The sound bank reaches into the game itself for everything it needs. It holds references to the level list and the object world. It reads the current level's music, the player car's speed and position, the ground under the car, and each object's sound cue, and it works from the game state enum. This ties audio to level and object internals and makes it hard to test or drive on its own. Audio should instead take one per-pass description of what is happening and decide everything from that. The sounds heard must stay exactly as they are now.

Right now soundBank is built with a levelList and an objectWorld and keeps them as members. followLevelMusic indexes levels.levels[levels.current]->music. followEngine reads world.car.speed. followGround computes the side, turns the car's x and y into tile indices, and compares groundAt with groundCode::dirt. playCarEffects looks at the car's flashFired and refused flags. playObjectCues walks world.objects and calls playCue for each non-null object with soundCue set. playCue works out the wrapped distance to the car and asks the object for its cue(). The menu blips read the car's keyboard directly, including the s/down and w/up pairs. So the media code depends on levels, tiles and objects just to pick volumes.

The renderer is already moving to a per-pass snapshot ("shown", with level.side, level.ground and a view pointer). I want audio to read the same kind of thing: a scene that carries the layout, the music index, the car speed, an on-dirt flag, the flash and refused flags, the menu keys already folded into enter, escape, up and down, and an array of cues, each with its sound, its heardEverywhere flag and its distance. With that, the private helpers take plain values. followLevelMusic takes the music index, followEngine takes the speed, followGround takes onDirt and speed, and playCue takes a sceneCue. playObjectCues goes away, because updateSound just loops over cueCount. I could instead pass the car and object pointers in per call, but that keeps the dependency on object types. Precomputing the values is what cuts the includes.

Behaviour has to carry over exactly. A music index outside musicChoices is still ignored. Gravel still holds its target when the speed is negative and drops to 0 when the speed is exactly 0.0 or the car is off dirt. A cue at the car's own spot still plays with noVolume even when it is heard everywhere. Enter on the title still blips menu2. Paused still lets escape select, and the in-game menu does not. updateSound becomes a switch over sceneLayout. Logo and nothing both fade down, matching the old catch-all branch, so I need to check that those really were the other states.

Whoever builds the scene now owns the moved logic. That means the distance via wrappedDistance with the current side, the dirt test on the car's tile, the s-or-down and w-or-up folding, and collecting every object with soundCue, placed or not, as the old comment said. The constructor loses its arguments, so every place that builds soundBank needs updating. The header swaps gameState and the forward declarations for the scene header.

Tests can now feed scenes straight in. They should pin down the gravel target for onDirt with positive, zero and negative speed. They should check that an out-of-range music index leaves the volumes alone, that a heard-everywhere cue at distance 0 still gets noVolume, and that escape blips only when paused. On the scene-building side, a test should compare the cue distances and the dirt flag against the old calculations.